The player window's start sequence stops too easily. If setup.ini cannot be written, for example because its folder is broken, the failure ends the sequence. The owed stop report, the advertisement and the update check never run, so a bad folder also blocks every update. The user should still be told that settings are not kept, and the sequence should go on.

A stored volume position far outside the knob's range should be kept within it rather than overflowing the arithmetic. The advertisement page should open through the same address handling the selection window uses for its pages.

Today `readSetup` calls `session_.readCounters()` with no guard, so any exception from it leaves the function before `settleOwedStopReport`. The remaining start steps would then not run, though I still need to confirm how `FormShow` handles that exception. Malformed numbers now read as their default in the session, so the case left is a failed write. Only the new-day branch writes, which means a failed write was a new day. I catch `SetupWriteError`, show it through `Application::instance()->showException`, and let `newDay` default to true so the owed report is still settled as for a new day.

The volume code feeds the stored edge straight into `move`, into `*left - 36` and into `volumeForKnob`. An edge near INT32_MIN overflows the subtraction. Instead of adding range checks here, I want a helper next to `volumeKnob` that clamps the edge to 36..89 and returns the left edge, the filled width and the volume together.

Tests should cover the stored edges -2147483648, 0 and 2147483647, which should give knob positions 36, 36 and 89 and volumes 0, 0 and 99. They should also check that a malformed setup still reaches the update check, and that an unwritable path throws only after the values are read. The ads address goes through `ServiceAddresses::browserAddress`, as the selection window's `navigate` and its account-service and user-info shell opens now do.